A kept-state re-run lists every log folder to find which logs are still there, which costs time on large sites. A run should be able to skip listing log folders it found unchanged before. It must still notice when a log is deleted from such a folder and check that page again, giving the same output as a full run.

Today KeptState holds a FolderNames of the logs that exist, built by listing the log folders on every run. Replay rejects a page whose log is missing from it. I want to keep, in the state, the stamp of each log folder found unchanged: device, inode, and modified and changed times. The next run then need not list those folders again. A deleted file changes its folder's modified and changed times, so a stamp check still catches a log that went. Stamps taken in the same clock tick as the run cannot be trusted, so only folders that pass TrustedFolder count as unchanged. A damaged stamp just means the folder is listed again.

This needs a new log_folders table, which means the format number goes up and old states are made anew. The folder list is only rewritten when it actually differs. The test is the risky case: run twice, so the third run has folders recorded as unchanged. Then delete b.htm's and docs/d.htm's logs, one at the top level and one in a subfolder. The third run must rewrite exactly those two logs and match a fresh full run.